The test sources for money, dates and text ordering do not follow the project's formatting style. Several assertions and a sort call run past the column limit the rest of the code keeps to. The local "Printers.h" include also sits in a different place than a case-sensitive sort would put it. The same problems show up in the other db tests and in the connection code. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way later reviews show only real edits, not layout noise.

This file tests `Currency`, `dates` and the collation helpers. Its behaviour is correct, but its layout is not. The `EXPECT_EQ` in the currency formats loop and two of the `dates::toStored`/`fromStored` checks each sit on one long line. So do the `std::sort` with its `compareText` lambda and the expected `QStringList` in the collation test. All of these are longer than the other lines in the file. The include block also lists "Printers.h" after the three "platform/db/..." headers. A case-sensitive, ASCII-ordered sort puts the capital P first. The cause is not a logic problem. These lines do not match the output of the formatter the project now applies.

I want to fix this by running the formatter over the file, not by adjusting lines by hand. Hand edits tend to drift back, and a second person would wrap the lines differently. The formatter's output is what any later run will reproduce, so it stays stable. It breaks long calls after an argument comma and aligns the continuation with the opening parenthesis. It leaves lines that already fit, like the short `toStored` check, as they are. For the `QStringList` comparison it moves the whole parenthesised list to the next line instead of splitting inside the braces.

There are a few edge cases to check. In the currency loop, the streamed `<< c.expected` message must stay attached to the wrapped `EXPECT_EQ`. It keeps its own continuation line, so the loop body is still one statement. The non-ASCII literals ("álvaro", "Élcio") must survive as UTF-8. Include sorting must stay within the first block only, so the Qt and standard headers after the blank line keep their places. "Printers.h" moving ahead of the db headers changes nothing, because it only supplies gtest printers.

The same pass covers the sibling files. The connection test gets the same include move, plus an indented `protected:` under the test fixture class. The dialect test's include order flips the same way, because "Printers.h" sorts before "platform/db/Dialect.h". Several of its long case rows are wrapped too. The connection source has long `sqlite3_result_int`, error-message and `std::sort` lines wrapped. Other work lands in those files alongside this: new connection tests and a change to the open flags. That work is separate from the formatting, and I only need to keep my reformatting from touching it.

No new test is needed for this file, because nothing it checks changes. What has to hold is that every existing case in `Currency.Formats`, `Dates.StoredTextRoundTrips` and `Collation.OrdersIgnoringCaseAndAccentsFirst` still passes unchanged. Running the formatter again over the result should report nothing more to change.